Compacting the database says only "压缩数据库成功！". It says nothing when the stored stock (the balances and their upkeep) no longer matches the bills. A compaction is a natural point to notice drift. It should report any difference alongside the success and name rebuild-stock as the fix, without turning the compaction into a failure.

Right now compactDatabase returns a BackupResult that holds only ok, file, message, kind, detail and notWritten. The PostgreSQL branch (VACUUM ANALYZE) and the SQLite branch (close, CompactDatabase, reopen, tuneConnection) each build their own success result. I want the stock check to run after either branch, so I'll restructure the function so both branches fall through to a single success path. There it calls stockCheckWarning(stock::checkStock(db)) on the reopened connection. Failures still return early, before any check runs. The warning goes in a new stockWarning string that stays empty when everything agrees. I'm not folding it into message or kind, because callers that look at ok or message should still see a plain success.

The header gets the new field and the doc comment gets a sentence about the check. The callers then have to show the warning: the data-backup form shows it as a separate warning, and the main-menu compact shows the message and warning together as MsgWarning. The test should cover both cases. With matching bills, stockWarning is empty. After a direct edit to stockBalance, and on SQLite also a paused stockUpkeep row, ok is still true, message is unchanged, and the warning names the item and its two amounts, mentions the paused upkeep only when there is one, and points to rebuild-stock.